The set editor's window has a "delete" button, a button for appending another set, and a picture box with a label beside it. None of them does anything. Users cannot remove a question from a set, cannot merge a second set into the one they are editing, and cannot attach or drop a question's picture by clicking. These should work as the form suggests. A failed delete or append must not damage the set or silently lose questions. The user should always be told how far an operation got.

Today the form's constructor wires only the option, choice and text buttons. cmdKasuj and Command1 have no handlers, and Image1 and Label2 are plain widgets that ignore clicks. The editor already keeps its state in nrpliku, nrrekordu_, iloscrekordow_, bufor and nazwarysunku_, and it already has pokazrekord, showCounts, setPicture, zachowajrekord and abandon. The new actions should be built from those, and the record-file work should live in a separate helper, zestaw::usunRekord and zestaw::dolaczZestaw.

For delete, I ask first, then hand the open device, its path, the current number and the count to usunRekord. That function rebuilds the file through a QSaveFile, so a failure leaves the set on disk as it was. Shifting records in place over the open file would be simpler, but a failure halfway would leave a half-shifted set. On failure I report the error, put the picture back with a new showPicture helper, and keep the still-open file. On success I close and reopen the path, because the file was replaced underneath us. If reopening fails, the editor cannot go on, so abandon is the right exit.

The edge cases follow from that. If the only question is deleted, the count becomes zero, so I write rekord::pusty() as record 1 and the set continues as one empty question. The position becomes min(remembered, iloscrekordow_), which clamps it when the last question was the one deleted. Reopening by path raises another problem. Choosing a file in a dialog moves the current folder, so a relative name stored in SetFile could later point somewhere else. SetFile::open should therefore store QFileInfo's absolute path.

For append, I open the chosen file with ReadOnlyFallback. Before writing anything, I refuse if its whole records would push the count past the qint32 limit. dolaczZestaw can stop partway, and whatever whole records reached the file already belong to the set. So I add result.appended to iloscrekordow_ even on error, move to the last record, take result.last into bufor, and say in the message how many questions were appended. The count label is refreshed in every case, and the view is redrawn with pokazrekord.

For the picture, a QObject event filter on the existing Image1 and Label2 reacts to a left-button release. This is less work than subclassing widgets the form file already creates. A pointing-hand cursor shows that they are clickable. Image1Click clears the picture if one is set; otherwise it asks for a file, trims the title and loads it. On a bad name it shows the error messages, clears the name and blank picture, and in every case ends with zachowajrekord. Label2Click starts the dialog in File1 and writes the name into bufor.rysunek with ustawTekst rather than saving the record. On a bad name it only warns and blanks the picture, so the name itself stays set. I need QMouseEvent and the helper's header for all this.

Tests should pin down a few cases. Deleting a middle, the last and the only record should give the expected count, position and bytes, and the only-record case should leave one empty record. A failed usunRekord should leave the file byte-for-byte unchanged. An append should be refused above the limit. A short write should count only the whole records that landed. Finally, a reopen after the current folder changes should find the same set.